In a transport stream with a high bit rate, the audio can begin only after the first few thousand packets. Today the probe then finds no audio PID, so the sound is lost. The audio should still be found and extracted with its correct offset against the video.

Today TsProbePids counts packets per PID for at most kMaxPacketsCounted (4096). For each PID it notes whether a PES packet of MPEG audio or video starts there. When the audio's first PES start falls after that window, carriesAudio stays false for every PID, and no audio PID is chosen. Simply raising the 4096 limit would slow every probe. Instead I keep 4096 as the normal count and let the loop go on only while no MPEG audio has been seen, up to a hard cap of 1 << 18 packets. That is about 49 MB, roughly 16 s at 25 Mbit/s.

"Seen" has to ignore PIDs that a program map lists as another kind of stream, such as AAC in 0xC0-0xDF PES packets. Otherwise AAC would end the search early, so I check ListedAsOther. The header comment on the audio-PID function should state the new bound. The unit test should put about 6000 video packets before the first audio PES. It should check that audioPid is the audio PID, that the result is -500 for a PTS 45000 later, and that the output holds the audio payload bytes exactly. An e2e case with late PAL sound also belongs in the offset suite.